Ray queries against shapes do not reliably report "no hit" when the input cannot describe a real place. A ray with NaN or infinite start or direction, a shape moved by a matrix holding NaN, a half-space whose distance is NaN, or a polyhedron whose points collapse so that no hull faces are built should all bound nothing. Each of these should yield no hit and no start inside. Finite shapes and finite rays must keep their present answers. The other shape queries are being held to the same rule, and ray casts should match them.

The shape and form ray entry points, bz_Shape_RayIntersect and bz_Form_RayIntersect, work per kind: aligned cuboid, polyhedron, rounded polyhedron, sphere, tictac, placed cuboid, and both half-space kinds. Each runs slab or plane arithmetic on the ray's start and delta. When a NaN enters that arithmetic, every ordered comparison with it is false. Whether a test then reads as "hit" or "miss" depends on how that kind's code phrases its conditions, so I can't assume the answer is consistent. A rejection written as "if (t > tmax) return 0" quietly passes when t is NaN. Infinite deltas are just as unreliable, because they produce 0 × inf terms.

The faceless hull is a separate problem. When four coincident points are prepared, faceCount ends up at 0. A per-face slab clip with no faces never narrows the interval and never rejects anything, so a ray through the vertex, or one far away, probably counts as a hit or as starting inside. A shape with no face planes encloses no volume, so it should give a miss. The polyhedron pair tests are being moved to the same view, so the ray path should agree with them.

I want the guard at the entry, not scattered through each kind's maths. Rays and shapes whose numbers are not finite get rejected before any kind-specific code runs. Half-spaces check their normal and distance, and faceless hulls return at once. The kernels themselves could be made NaN-safe by flipping every comparison so NaN falls on the reject side. That is fragile, easy to regress, and doesn't cover the faceless case, which involves no NaN at all. An explicit finiteness check costs a few compares per query and states the rule directly. The plane, box-overlap and volume changes elsewhere appear to follow the same "not finite bounds nothing" rule, so I should check those helpers and share one predicate where it fits.

There are edge cases to cover. A ray with a finite start but an infinite delta must be rejected, not treated as an infinite segment that hits everything. A matrix with NaN only in row[0].x corrupts only part of the placed shape. A sphere moved that way keeps its radius but gets a NaN centre, and it must still miss. Half-spaces are unbounded, so a ray that misses every bounded shape can legitimately start inside one. For that reason the finite "missing" ray must not be asserted against half-spaces, but after the broken transform even the half-spaces must reject it. A NaN distance on a half-space has to count as "nowhere" for both HALF_SPACE and ALIGNED_HALF_SPACE.

The test builds one finite instance of every ray-capable kind. It first confirms that the finite "through" ray hits and, for the bounded kinds, that the far ray misses. That keeps the guards from silently turning everything into a miss. Then for each shape it fires the three bad rays (NaN start, NaN delta, infinite delta) through both the shape and the form entry. Next it applies the broken matrix with bz_Form_TransformShapes and expects both rays to miss. I include maths/Matrix.h for bz_M34_Identity.

Finally, the test checks the NaN-distance half-spaces with a downward ray, and the four-coincident-point polyhedron and rounded polyhedron. For those hulls it first asserts faceCount is 0, so the test is really about the faceless path. It then asserts that a ray through the shared point and a distant ray both miss, and that bz_Form_RayIntersect agrees for the distant ray.